The stereo delay's ping-pong mode does not actually ping-pong. It only swaps the two lines' sums, so a centred note's echoes stay centred instead of alternating sides. Toggling the mode also jumps instantly, which clicks one delay time later when the repeats change sides. Ping-pong should make a centred note's echoes go left, right, left, and switching it should glide like the other controls.

Right now setPingPong just stores a bool, and LineInputs, when crossing, swaps the entire sums. Each line takes the other side's repeat plus the other side's input. A centred source feeds both lines equally, so nothing alternates. To get real ping-pong, only the left line should take the input, as its mid (half of left plus right). The right line should take nothing but the left's repeat. Then the first echo sounds left, the next right, and so on. The bool also flips in one sample, so whatever is in the lines changes destination at once and clicks when it comes out. The class already moves presence, mix and feedback with LinearRamp over 5 ms, so I replace the bool with a fourth ramp, crossing. I blend the stereo and ping-pong line inputs by its value rather than crossfading the outputs, because the content already in the lines is left alone.

The float LineInputs constructor short-circuits at exactly 0 or 1 to the existing fast paths. prepare must set the ramp's length, reset must snap it, and movingSamples must include its samplesToGo so the per-sample path runs while it moves. The header comment needs rewriting to match. process itself probably still needs updating to pass crossing's value, and that needs a look. Tests should pin down three things: with ping-pong on, a centred impulse's echoes alternate left then right. Toggling mid-signal produces no step. With the mode off, output is unchanged.